When capturing a web page's selection through accessibility, the application's offered selection is read again on every recheck while the page's text disagrees with it, and probably once more when the result is built. Each capture should read that offer at most once, only for page text joined from embedded accessibles, and judge everything against that single answer.

Right now `contradictsOffer` calls `m_primarySelection->read(target, stop)` whenever a snapshot's text was joined from embedded texts. `lookAgain` uses it as its `unsettled` predicate, so every fresh look asks the application again. `captureFrom` also takes the stop token, which suggests it probably reads the offer a further time. That means repeated round trips, each able to wait on the application. The answers can also differ between the check that triggered a retry and the one used for the final result. I will read the offer once in `capture`, only when `joinsEmbeddedTexts(snapshot)` holds, and otherwise use an empty `OfferedText`. A pure `contradicts(snapshot, offered)` then serves both the first test and the retry predicate, and `captureFrom` receives `offered` instead of the stop token.

One behaviour shifts. The contradiction check no longer sits in an else branch, so it also runs on a snapshot that `lookAgain` just refreshed for a caret-only case. `offeredText` has to treat a failed read, no selection and an empty string as "no offer". Tests should count reads: exactly one for a joined page even across several `lookAgain` retries, none for an ordinary element. They should also check that `captureFrom` uses that same offer.